A device's discovery ID ("024C55-C89A2B") is built from its MAC in two places that can drift apart. The ARP sweep formats raw bytes itself, while the MAC-text path parses and rebuilds the string separately. Both should produce identical IDs from one shared rule, so matching a returning device by ID stays reliable.

Today the ARP sweep has a private macIdentifier that formats the six hardware bytes as uppercase hex with a dash after the third byte. deviceIdFromMac takes "aa:bb:..." text and walks it character by character, uppercasing hex digits and splicing in the dash. They agree now, but only by coincidence. waitForDeviceReturn compares inventory IDs against one built from text, so any drift would make a device that came back look unfound. I'll put a single inline deviceIdOfMac in the header that already holds hostPart. It takes a pointer to six bytes and uses the same snprintf format into a 16-byte buffer. The sweep then calls it with row.hardware.data(), and its local helper goes away.

deviceIdFromMac becomes a parser. It requires exactly 17 characters and two hex digits per byte, with ':' separators only between bytes. Otherwise it returns empty, then hands the bytes to the shared formatter. Lowercase input should still come out uppercase. Tests should pin: mixed case maps to the sweep's output, wrong length or a bad separator gives an empty result, and a trailing separator after the sixth byte is rejected by the length check. I'm also replacing the other hand-written ":port" stripping with hostPart while I'm here.